The firmware code lives under maintenance and its header is "maintenance/firmware.h", yet its functions still carry a device_ prefix. That includes the accessor this generator writes into embedded source. The names should match the maintenance module so callers and tests read consistently and nothing points back to the device layer.

This generator builds a C++ source file that includes "maintenance/firmware.h" and defines device_firmware_embedded(). When the text is empty, that function returns an empty view. Otherwise it returns a view over a const char array holding the image bytes. The rest of the firmware functions move to a maintenance_ prefix: read, describe, write, the file constants, and probably the update entry points. So the generated definition has to be renamed to maintenance_firmware_embedded(), or it will no longer match its declaration in the header and linking will fail. Both return paths need the new name, the empty one and the filled one. The array layout and the header comment stay the same.

Nothing else in the emitted text changes. The header declaration and every caller still need to be checked. Existing tests already cover this: one expects maintenance_firmware_embedded() to be empty when no image is given, and another writes the embedded image out and compares it against the flashed bytes.